The main window's input list is a plain list widget. It cannot tell the user that a listed file is missing, so the user only finds out when a run fails. There is no way to stop a conversion short of closing the whole window. The title bar does not show that the project has unsaved changes. The dialog texts and file filters cannot be translated. The list should point out missing files at once and say why. A running conversion should be stoppable from the menu or the progress window. Unsaved changes should be visible in the title, and the user-facing texts should be translatable.

Today TFormMain keeps the input files in a public QListWidget, ListBoxInputFiles, and reads and writes them through InputFiles() and SetInputFiles(). The list widget holds only the path text of each entry, so it does not flag entries that do not exist on disk. I want to replace it with a model of the paths and a view over that model, both declared in InputFilesList.h. The model can report, per row, a tooltip that explains why the file is unusable. I keep the name ListBoxInputFiles for the view so the rest of the form barely changes. I move it and the model pointer, inputFiles_, into the private section. The tests then reach the list through helpers such as ListEntries(w) and SelectEntry instead of touching items directly. They should check that after loading a project only the missing paths carry a tooltip, and that the file order is kept.

For stopping, closing the window already ends the encoders, removes the unfinished files and writes the report. I add StopAutomation1 and StopAutomation1Click to do the same without closing. The action starts disabled, should be enabled only while a run is under way, and needs to be disabled again when RunFinished fires. The progress form's stopClicked signal triggers the action, so there is one path for both. A stop that arrives when no run is active should be harmless.

For the modified mark, I use Qt's "[*]" placeholder in the caption. WatchForChanges connects the controls so that UpdateModifiedMark can refresh the mark, which means the caption expectations in the tests gain "[*]". The filter and question strings become tr() functions so translators can reach them, with a note to keep the patterns intact. ProjectDetail gives the save questions a second line that names the project.